The client now keeps per-cluster marks (removed counts, change marks, pending writes) alongside the counter map. When the vocabulary is resized or the whole index is wiped, those marks must start again, sized to the new map. Otherwise stale or mis-sized marks survive into the fresh counter map.

In ResizeVocabulary, when the counter map's size does not match the new vocabulary size, I reset `counter_map` to zeros of the new size. DeleteIndex does the same with `vocab_size_` after clearing the backing store. Neither touches `cluster_marks_`. So after a resize its `removed`, `changes` and `pending` vectors can be the wrong length, and after a delete they still hold counts from the index that is gone. The marked map format stores one of each per cluster, and a cached cluster is served only while its `changes` matches, so stale marks could mis-serve a cache or seal a malformed map.

I assign a fresh ClusterMarks and Resize it to the new cluster count, rather than only calling Resize on the old one. Resize only grows or shrinks the vectors and keeps the existing values, and I want everything back at 0. This reset mirrors how `counter_map.assign` zeroes the counts. A test should check that after a resize or a DeleteIndex, all three mark vectors have the vocab size and hold zeros.